The test sources are wrapped inconsistently. Some statements are still broken for a narrower line width, while others run past it. I want them laid out to match the line width the project now uses, so the format check stays quiet and later diffs carry no layout noise.

In EjecutaEjemplo, the shell command that runs Trazor from the root folder is built by chaining the `cd /` prefix, the quoted Trazor path, the redirection into `.salida` and `2>&1`. It is wrapped across two lines, with the continuation aligned under the first operand. That is how a narrower column limit lays it out. Sibling files already show the same command in EjecutaTrazorEn, and other statements there are being rewrapped the same way. That points to a formatter whose width probably changed, leaving this file out of step.

I will rerun the formatter instead of hand-editing. The expression now fits on one continuation line after a break at the assignment, and a manual layout would just be undone next time. Nothing about the command changes: same pieces, same order, same quoting. The exit-code handling through WIFEXITED stays untouched. No new test is needed. The checks are that the formatter reports no remaining differences across the test files and that the existing example tests still pass.